When a player keeps part of the user folder's data on a removable disk and links it back, and that disk is away, the start probably stumbles: a link that leads nowhere looks like a missing file or folder, so the start tries to recreate or copy through it and fails or misbehaves. Such a link belongs to the player. The start should leave it alone, bring nothing through it, keep what it brought there on record, and say once which link leads where. The start's box should also say "found" rather than "did for you" when nothing changed, and should read "1 other shipped file", not "files".

Today a failed status call returns an empty Status and drops errno, so a dangling symlink at a shipped file's name is indistinguishable from a plain missing copy. A dangling link at a folder on the way fails its stat with ENOENT, so newFolderOf records that folder as new and queues it for creation. In both cases the start then tries to create or copy at a place where a link already stands, and that place points at a disk that is not there. At best the start fails naming the file. At worst it writes through the link. Either way the player's link is not respected.

My first step is to keep errno in Status as `error`, through a small helper used on both failure paths of statusOf. When a stat that follows links reports ENOENT, I check with fs::read_symlink whether a link stands there. If one does, I note its path relative to the user's folder and its target, normalised against the link's own folder, in a map that drives the notices. I can't use lstat in statusOf itself, because that would change how every link is read. Asking only after ENOENT keeps the normal path as it is.

The per-folder memo in madeIn currently maps to an optional index into newFolders. It needs a third state, so I'll replace it with a small Way value: there, below a new folder, or below a link that leads nowhere. wayOf walks the folders on the way and stops at the first one that is not there. It must try the link check before it treats the folder as new, or a dangling folder link would still be queued for mkdir. For a missing copy, I look at the folders on the way first and at the name itself second. Whenever the answer is "nowhere", the copy is left as it was, and its last record entry is carried into `after` so that it is known again when the disk returns. The existing "left as it was" case for a source missing from the build can use the same small `leave` helper.

The player should hear about the link only once, like the behind-a-link files. The record therefore needs a second set of told names. I'll group both sets in one comparable struct, and both the reader and installedText will handle a new "# " line kind. Older releases already skip "#" lines, so they stay compatible. asWritten turns false when names are out of order, when a behind-a-link line follows the nowhere lines, or when an entry comes after either kind. The `unchanged` check compares the whole struct, so a link that starts or stops leading nowhere rewrites the record. Notices told before go only to the error output, through toldBefore.

These notices report what the start found, not something it changed, so the box heading "did this for you" would be wrong. Each notice gets a `changed` flag, set only on the kept-changed-copy notice. TellWhatTheStartDid will take the file context's recovered notices as a separate list and treat them as changes. Callers in the app start and in the tests move to the new signature. While I'm in that code, I'll fix the singular case of the behind-a-link count.

The tests should check four things. First, that a program comes up whose map2 folder is a dangling link, with exactly the one notice naming the link and its target, and that the link is still a symlink afterwards. Second, that the notice is not repeated on the next start. Third, that the box heading says "found" when only such notices exist. Fourth, that the count reads "1 other shipped file lie" and that "files" is used only for more than one.